The page downloader is not strict enough about reply bodies, and its tests only cover the simple cases. The size cap should hold however a body is framed: declared length, chunked, read until the connection closes, or gzip that unpacks past the limit. A large body should not pile up in memory ahead of the cap while the window is busy. A packed body that breaks off, or uses an encoding we cannot unpack, must count as a connection error. A 407 from a web server when no proxy is in use should be treated as that server's own error page, with no proxy login prompt.

Today the limit test routes two plain bodies of 1000 and 1001 bytes, each with a Content-Length, and checks that the bigger one returns "Connection Error". That proves the cap against a declared length and nothing more. A chunked reply, a reply with no length that runs until the close, or a small gzip body that unpacks to more than the limit could each still get past a check that only trusts the header. I want one data-driven test with a small and a big response per framing. It asserts through fetch(...).kind == FetchResult::Failed rather than the error string, and passes an explicit timeout of 5 so a hang fails quickly instead of stalling the run.

Memory is a separate question from the final verdict. A client can refuse a body at the end and still have buffered a gigabyte first. To pin that down I stream a body of about 1 GiB in chunks with a 100 ms delay, set the limit to 1 MiB, and block the GUI thread for 600 ms from a 20 ms timer so the socket cannot be drained. The fetch must still fail, and the fake server's count of bytes actually streamed must stay under 32 MiB. If the client's read buffer is unbounded, the kernel and the socket will take far more than that. This needs FakeResponse::streamed, a streamSize that turns keep-alive off, and a bytesStreamed counter on the server.

For compression, the request now asks for the body unpacked with Accept-Encoding: identity. The existing request-header test should check for that. Servers can ignore the request, so packed replies still have to be unpacked. The old deflate case built its data with qCompress and stripped the 4-byte length prefix, which is awkward and only covers zlib-wrapped data. I am adding shared test helpers for gzipped, deflated with a raw (bare) variant, and numbered lines, so tests can make real streams. The success test then also covers bare deflate and a gzip reply made of two concatenated members, which must join into "all of it".

Truncation matters most for packed bodies. A third of a gzip or deflate stream still unpacks cleanly into the start of the page. If the transport does not notice the cut, the caller gets a plausible partial page. Numbered lines make that prefix realistic. I cover gzip and deflate, each cut by a close and by a reset. This needs cutShort and resetMidBody to accept extra headers. The hardest case is gzip read until the close: there is no length to fall short of, so only the stream's own missing end can reveal the cut. An unknown encoding such as "br" must also fail and never be handed back as text. The channel database update tests get the same cut-short rows, so a broken packed download applies nothing and keeps the stamp.

The 407 case comes from proxy handling. A 407 means something only when a proxy actually stands between us and the server. With proxy mode "0", with or without a Proxy-Authenticate challenge, and with automatic mode "1" when no proxy applies to this machine, the reply should come back as a Body with status 407 and the page text. No dialog should be recorded and frmProxy should not exist after processing events.

Other tests need small adjustments. The channel-database test file has to declare FakeResponse as a metatype so it can be used as a data column. The helpers go into the shared test support, and the fake server's keep-alive rule has to exclude streamed responses.